The exporter can write CSV, QIF and an Excel workbook, but not a plain-text accounting journal. Users who keep their books in plain-text ledger tools have to convert by hand. They want a command-line switch, `-j`, that writes such a journal file. It should behave like the other file outputs: named from the command line, listed in the usage text, and reported when written.

The command-line header's CommandLine struct holds a name and a write flag for each file output: CSV, QIF and the workbook. The parse keeps those, and the usage text and the Windows argument splitter treat -l, -o, -q and -x as path-valued switches. For a journal I need the same pair, journalFileName and writeJournalFile, so that run can hand the name to the output plan. The plan completes the name with ".journal" when the part after the last folder separator has no dot, and it stops CSV going to standard output once a journal is requested.

The parser and usage builder also have to learn -j. The doc comments should say so: the usage text gains a -j line, and -j joins the switches whose value never takes a double quote. Otherwise `-j "C:\Books\"` would eat its trailing backslash and swallow the switches after it, which is the case the splitter's exception exists for. Tests should pin down that the -j value is captured, that the journal flag stays false without -j, and that a quoted Windows path ending in a backslash keeps the backslash.